The SJA1000 bit-timing check refuses BTR0/BTR1 pairs whose jump width exceeds TSEG2, even though the chip runs them. It also accepts timings CAN itself forbids: fewer than 8 quanta per bit, or faster than 1 Mbit/s. Accept what the chip runs and refuse what CAN disallows.

Today is_runnable requires sjw <= tseg2 and a sample point at or after the middle of the bit, on top of the chip's register ranges. It says nothing about how many quanta make up a bit or how fast the bit rate is. So a pair like 0x00/0x00 (3 quanta, about 2.67 Mbit/s) passes, while a user-defined 0xC0/0x1C is rejected only because SJW 4 exceeds TSEG2 2. I drop the SJW rule from is_runnable. Instead, decode clamps sjw to tseg2, because a resynchronisation never jumps past the phase after the sample point, so that is effectively what the chip does. The header comment for decode needs to say this. Encode and btr_for_baud_code should probably keep returning the caller's pair unchanged, but that still needs a look.

In the header I add the two CAN limits, kMinQuantaPerBit at 8 and kMaxBitRate at 1,000,000. The rate check multiplies clocks_per_bit by the rate in 64 bits against kCanClockHz, so exactly 1 Mbit/s passes. The tests should pin down 7 quanta refused, 8 quanta at 1 Mbit/s accepted and 0x00/0x00 refused. They should also check that SJW 4 with TSEG2 2 decodes to sjw 2. The old sample-point cases used 5 and 6 quanta, which the new minimum now refuses. They need 8-quanta equivalents.